The card data window shows the card names found for the current ATR in the known-ATRs list. That list is an outside text file. A name in it with a newline, another control character or a bidirectional override can split into extra lines or reorder the text around it, so the display misleads. Each name should show on its own single line with such characters visible in escaped form.

RefreshAtr looks up the names for the ATR in the list file, appends each one raw with a "\n" separator, drops the last newline and passes the result to setPlainText. Because the name is copied verbatim, any newline or carriage return inside it reads as a second entry. A bidirectional control character can reorder the neighbouring names when Qt lays out the text. I can't decide which lines are real entries once the names are joined, so the fix has to run on each name before the separator goes in.

I plan to run every name through VisibleText from card/Conversions.h, which probably escapes control and bidi characters into visible sequences. I still need to confirm that it keeps valid UTF-8 intact, since FromUtf8 follows. The "not in the list" message uses only the path, so I leave it alone. A test should put a name with an embedded newline and a right-to-left override into the list. It should then check that the text shows one line per name, with those characters escaped and plain names unchanged.